Once a run finishes, the program holds on to a lot of memory it no longer needs. The heap is told to keep working buffers, and it holds freed memory until the program exits. Memory should stay kept only while stars are being searched for or frames stacked. After that it should be given back, so long-lived processes don't sit on gigabytes.

Today `main` reads the worker count and calls `keepWorkingBuffersInHeap`. That call sets the mmap threshold and also raises the trim threshold and top pad for good, so the arenas keep freed memory up to a gigabyte for the life of the program. Keeping memory is meant to help the star search reuse buffers from frame to frame. Holding it after the work is done only costs memory. The fix is to scope keeping to a holder object, a `WorkingBufferHeap`. While any holder lives, the heap keeps freed memory. When the last one goes, the heap's defaults come back and `malloc_trim` runs. Batch pipeline runs hold one for their lifetime. The frame series also trims when its last series ends and now drops every kept mapping, not just those beyond a bound.

For the command-line tool, `main` should construct one right after the keeping setup and before any work starts. It should live until `main` returns, since its stacks search for stars. It has to exist even with `--system-malloc`, where keeping was never asked for; the holder then changes nothing. Order matters. `keepWorkingBuffersInHeap` may be called before any holder exists, so keeping should turn on only once a holder does.

A test should pin two things. `keptFrameMemoryBytes()` should be zero after a series ends. The heap's settings should be restored once the last holder goes.